Data items named by resource, such as referenced state names, stored banks and default presets, are always read from and written to one fixed store. The store their name points to is ignored. Each item should go to the global, group or local store that its resource name's prefix selects, so presets land where they belong. The application pointer is also read from instances' threads while another thread may create or destroy the application, and those reads need to be well defined.

Today the audio code fetches the store by a fixed storage type, kStateNamesStore, through `CApplication::appData`. It strips a leading root mark from the name and reads or writes the item there. The resource name carries a prefix that says which store owns it, but nothing maps a name back to its store. I am adding `appDataOfResource`. It walks the global, group and local stores in that order and returns the first whose `resourcePrefix()` starts the name, or null when none does. If prefixes ever overlap, the first in that order wins. A store with an empty prefix would probably match everything, so that still needs a look. The new item lookup in the audio files builds on this instead of each caller picking a storage type itself.

`gApplication` is read by instances' threads while another thread may create or destroy the application, so I make it a `std::atomic` and use explicit load and store. `destroy` still deletes before clearing the pointer, and I note why: releasing the shared tree during teardown may call `instance()` and must still find the application. Tests should check that names with each store's prefix resolve to that store, that an unprefixed name gives null, and that a lookup during destruction still reaches the application.